Several lines in the readSection loop that fills the Zx and Zy plastic moduli run past the project's column limit. They stand out against code that is otherwise formatted consistently. They should be brought into line with the formatter's style so that formatting checks pass and future changes stay clean.

In readSection, the loop over columns sets s.Zx and s.Zy on one line each. The value falls back to s.Sx or s.Sy when the map entry equals kNoPlasticModulus, and otherwise reads the mapped field from the table as a float. Both assignments are too long for the configured column width. The other files being touched at the same time show the same kind of cleanup: include order, comment alignment, and long test expressions wrapped. This is a formatter pass, not a change in behaviour.

I break each assignment after the equals sign and leave the ternary whole on the continuation line, because that is the form the formatter produces. I don't rename anything or pull the map lookup into a local, even though it repeats, since that would go beyond pure formatting. The logic, the conditions and the fallback stay exactly as they are. Existing tests should keep passing unchanged, and the only new check is that the formatter reports no diff.